The source list in the sidebar cannot be rearranged or fed by drag and drop. Users cannot drag a feed or folder to another folder or reorder it, cannot drag a feed into Favourites, and cannot drop a feed address or an OPML file from another program onto the list to subscribe or import. Dragging a single feed out to other apps should give its address as text. Rows that may not move, such as smart feeds, special groups and favourites entries, must refuse to be dragged, and invalid drops must be refused.

Right now the view controller sets up the outline view for renaming and a context menu, but it never enables dragging and the model gets no drop handler. So the model has nothing to ask about drag data or drop targets. The header has no members to remember what is being dragged. I'll add three public entry points on the controller that match the model's drop-handler callbacks: the drag data for a set of nodes, validating a drop, and accepting a drop. loadView wires them into a DropHandler and turns on DragDrop mode with MoveAction as the default.

Dragging builds a QMimeData that carries the list's own local type, tagged with this controller's address, and adds a single feed's URL as text. It returns null as soon as any node disallows dragging, is a special group, is a favourites child, or has no represented node. The dragged nodes are held as shared pointers in m_draggedItems, so a local drop can still use them after the model rebuilds. A private dropTarget resolves the target. A null parent or the smart-feeds group becomes the local account. Groups and the favourites group keep the row as given. The remaining rules probably live in ZPHSourceListDropRules.

Drops from outside subscribe through a ZPHSubscribeRequest, which goes to the app delegate. The delegate's addFeedsWithSubscribeRequestReturningNewlyAddedFeeds therefore has to stop ignoring the request and hand it to a new seam, logging when nothing takes it. Processing can be deferred, and m_waitingForDropToProcess exposes that so callers can check.

Tests should pin down that forbidden rows produce no drag data. They should check that a drop on empty space goes to the account, that a drop into favourites links rather than moves, and that external text becomes a subscribe request.